The scroll bar widget is redrawn on every range, page-size or position update. During editing this happens on every keystroke, and the redraw costs more than the edit itself. Updates that leave the thumb visually in the same place should not cause a redraw. A press on the bar must still act on the true range, so scrolling stays correct.

Today ShowState pushes min_, max_, pageSize_ and position_ into the QScrollBar every time. Each setRange, setPageStep and setValue can repaint the bar, and a keystroke that only adds a line changes max_ by one. I plan to skip the push when it would change nothing visible. That is the case when the widget's value already equals position_ and the style's slider rectangle, computed for the widget's current range and for ours, comes out the same. Asking the style through a QStyleOptionSlider is more faithful than a threshold of my own on pixels per unit. When I skip, I record that the widget lags, but only if its minimum, maximum or page step really differs from ours. The constructor has to force a full sync.

The catch is input. If the user presses the down arrow while the widget still holds an old maximum, Qt would work on stale limits. So the widget's mousePressEvent forces a sync first when the state is stale. Wheel events are already ignored, so presses are the only entry point. The test sets a large max, sets a page size, then bumps max by one so the thumb does not move. After a press on the down arrow, the test checks that the widget's maximum has caught up, that the position becomes 1, and that exactly one change is reported.